When I change the number of worker threads in the "Optionen" dialog and confirm with OK, the next run should use that number, and its status page should report it. Today the test for a finished run never goes through that dialog, so nothing checks that the setting is saved and then used. Users expect the value they just entered to apply at once.

The main window run test sets threadCount to 2 in the settings store before building THauptFormular, so the run's status panel happily reports "Aktivierte Threads: 2" whatever the options dialog does. That covers only the value read at startup. A change made in "Optionen" is never exercised. If the window caches the count when it is built, or the dialog's OK path never writes back to the SettingsStore, a user's edit would be silently ignored. I'll check how the run picks its worker count, because that code probably has to read the current settings at submit time rather than a copy taken at construction.

To pin this down, the fixture should start from a different value, 5. The test for a run that finishes then triggers ActionOptionen and edits EditAnzThreads to "2" through the modal dialog. It drives the modal with a zero-delay QTimer::singleShot, since trigger() blocks while the dialog runs its own event loop. Inside that callback it asserts that the active modal widget and the line edit exist, and then clicks OKButton. Afterwards it expects settings->settings().threadCount to be 2, and the existing panel check on panelName(0) confirms the run really used 2 rather than the starting 5. Adding the QLineEdit include is all the file needs beyond that.